The trophy room keeps its whole layout in memory from the moment it is created: every control and every picture the beams, sun and status use stays loaded even while the room is closed, which may be most of the session. The room should hold its controls and their pictures only while it is showing. It should build them as it opens, whether animated or at once, and let them go once it has fully closed, however it closes. Reopening must still look the same: nothing earned until a profile's record arrives, the right button page, and the status emitter stopped.

Today CTrophyRoomDialog hands the room element to CGuiDialogEx with the CLOSED state, and that builds every control from the layout right away. The constructor then attaches the screen fader, the hint dialog and the dimmer, plus the four submit dialogs when send_trophies_ is set. It stops the status emitter, picks the send or no-send page on the buttons page control, and calls RefreshTrophies so the room starts out showing nothing earned. The dialog lives for the whole session, so all of that, including the layout's pictures, stays resident whether the room is open or not.

I want the object to keep living, because the saved game is given a pointer to it through SetTrophyRoom, it observes trophies_reset_event, and it owns the sender worker. Only its controls should come and go. Rebuilding the whole dialog on each open would disturb those ties, so I keep the object and defer the layout instead. The constructor passes false for building controls and keeps the room node in a new room_ member. The same deferral is going into the help dialog and the init dialog, so the pattern is shared.

A BuildControls step does, once per opening, what the constructor used to do after the layout existed. It loads the layout, then attaches the room's own faders and dialogs so they lie over the layout's controls in a fixed order. It skips the submit dialogs when they are null, which they are whenever send_trophies_ is false. Then it stops the emitter, sets the button page and refreshes the trophies. The faders and dialogs themselves are still created in the constructor, so their state and the send_trophies_ decision survive between openings. BuildControls returns early if the dialog is already loaded, so calling it from both DoOpening and DoOpen is harmless. That covers both the animated and the immediate way of opening.

Releasing is the delicate part. For a closing done at once, DoClose sees GetOpenState() already CLOSED and releases there. For an animated closing the state is not yet CLOSED at that point, so the release has to wait until DoUpdate finishes the closing. After FinishClosing and CutAnimationsShort it releases and returns false, since nothing of the room is left to update. The release clears appearing_beams_, old_status_picture_ and old_status_label_ first, because they hold references to widgets or pictures that would otherwise keep textures alive. Then it calls Unload and PurgeUnusedPictures so the pictures actually go.

Some code reaches into the room while it is closed. UpdateProfileButton looks up the buttons page control by id, and that lookup would now fail without a layout, so it returns early when the dialog is not loaded. That is fine, because BuildControls sets the page again on opening. RefreshTrophies and the other paths the saved game or the reset event may trigger still need a look, to make sure none of them touches widgets while the dialog is unloaded. The new include of the sprite cache header is only there for PurgeUnusedPictures.

A test should check that a freshly made room is not loaded and holds no controls. After Open or OpenImmediately its controls exist, with the emitter stopped and the right button page active. After an animated Close that is allowed to settle, and after CloseImmediately, it is no longer loaded. Reopening should rebuild it with the fader and dialogs still over the layout's controls. With send_trophies_ off, building must not trip over the absent submit dialogs.